When the supervised PostgreSQL server dies, its helper processes can keep running and keep holding its shared memory. The restart then fails, because PostgreSQL refuses to start while the old shared memory is in use. We need a way to find every process a dead server left behind, so the watch can wait for them or kill them before it starts a new server.

This header can only ask whether a given pid still runs and kill a pid together with its descendants. Both need an id we already know. Once the postmaster is gone, its backends have left its session and been reparented, so walking the tree from the old pid no longer reaches them. I need a lookup that does not depend on parentage. PostgreSQL changes into its data folder, and every child keeps that working folder and the program's command name. On POSIX I will match the command name from /proc/<pid>/stat against the program's file name. I will compare the cwd link against the realpath of the folder, because the kernel reports the working folder with all links resolved. The command name is cut to 15 bytes, so the file name probably needs the same cut before comparing.

Windows cannot read another process's working folder cheaply, so there I match on the full image path. I add ".exe" when the program has no suffix and compare case-insensitively. That relies on an installed PostgreSQL serving only our cluster. Processes we cannot open or that have ended are skipped, and an unreadable process table returns an empty list. Tests should pin down the name and folder match, with other folders and other names excluded.